The command-line tool's test suite does not cover radios or files that hold values they should not. When a radio's memory holds a value the program cannot represent, such as a stored receive frequency with an invalid digit, the read should still succeed and produce a file, while naming the channel and the field on standard error. When an edited file holds a frequency that has no form in radio memory, the write should fail with exit code 1, name the channel and the offending text, and leave every byte of the radio unchanged. These guarantees need a test so they keep holding.

The command-line tests already cover reading a radio into a file and writing a file into a radio against the simulator. The simulator can start from a memory image and save what the radio ends up holding. No test feeds the program corrupted memory or a file it cannot encode. So nothing pins down that the tool reports a stray value instead of failing silently or aborting, or that a bad file is refused before anything is sent to the radio.

I plan a single test, strayValuesNamedAndUnwritableChannelRefused, that covers both directions. I start from the demo memory and set one byte to 0x50 at 0x0010 + 16 * 4 + 3. Going by the record layout the other tests use, that is byte 3 of the receive frequency of channel 5. Storing 0x50 there should be a value the decoder does not accept. The simulator runs with --no-pacing and --save. The read must exit 0, and standard error must contain "Channel 5: receive frequency stored as ", so the user learns which channel and which field hold the bad value. I check only that prefix because the rest of the message's wording may change.

Next I edit the saved file. I look for "CH012 | ", take the nine characters after it, which should be channel 12's receive frequency, and put "43x.12500" in their place. I first check that the marker was found, so a layout change makes the test fail clearly rather than edit the wrong place. The write must exit 1, and the message must quote the bad text and name channel 12.

The last check matters most. After stopping the simulator, the saved memory must equal the stray image byte for byte. That is the original image, since the read did not change anything. This proves the refusal happens before any block is written, not partway through the upload. I compare hex strings so a failure shows readable output. If the program does not yet validate before writing, or does not report stray values on read, that code needs a look and possibly a change.